When lines are copied to the clipboard, a trailing NUL byte goes along with the text. It gets pasted into other files as a stray zero byte. The clipboard should receive only the lines, each ending in CR LF, with nothing after the last one.

Right now BuildClipboardText allocates budget + 1 bytes so the NUL still fits when the lines fill the whole budget. It writes '\0' at the write position and resizes the block to include that byte. The header comments describe this: the NUL may take byte limit + 1. The test expects the text plus '\0'. The clipboard's SetText takes a std::string, so it probably keeps the length itself and needs no terminator. I'll drop the NUL entirely rather than strip it in the clipboard layer: allocate exactly budget bytes and resize to the bytes written.

A line still has to fit with its CR LF inside the limit, or it is skipped. I'll say so in the header. The negative-limit case should still produce an empty string, but a negative budget cast to size_t in the std::string constructor needs a look before I rely on that. GetTextSize keeps counting the NUL (8 for "ab","c"), so its comment becomes "clipboard block". The tests should compare exact strings without '\0'.